The preferences let users choose a worker priority: idle, normal, lower or lowest. Starting a batch ignores that choice, so conversions run at whatever thread priority the converter already had. A user who picks "idle" to keep the machine responsive gets no effect. Each start should apply the chosen priority. Missing or unknown values should fall back to normal.

Right now TBatch::PrepareStart counts the checked rows and prepares the run. It never reads the "priority" setting, so the converter keeps whatever priority it had before. The preferences store that setting as an index in the order idle, normal, lower, lowest. I plan to read it with ReadInteger under kSettingsSection, using 1 (normal) as the default. I'll map the index through a small table to tpIdle, tpNormal, tpLower or tpLowest. Any value outside 0–3 becomes tpNormal. I'm setting the priority at the top of PrepareStart, on every start, so that a change made between runs takes effect. A value left over from earlier, even tpHighest, gets overwritten.

The test should write each setting and call PrepareStart. It should check that converter_.ThreadPriority() reports the expected value and that the worker's nice level matches: 19, 0, 5 or 10. Because a worker cannot be made nicer than its process, the expected nice level has to be bounded below by the process's own. The test should also cover an out-of-range value such as "7" and a non-numeric value such as "x". Both should end at normal, which means ReadInteger probably has to give back the default for "x". I still need to confirm that.